In the demonstrate-then-repeat practice, a repetition graded on the grid keeps listening through its whole window. Any next demonstration that starts inside that window, for example right after a pause and played through loudspeakers, is taken as the learner's playing. Every repetition still being listened to should end when the program's next demonstrated note sounds, so that the program's own notes are never graded as the learner's.

At present the view's NoteStarted handler calls FControl.EndRepetitions for any note the player starts while listening. In the worker, EndRepetitions only cuts requests timed from the learner's first note, so requests on the grid keep their full window. I want the cut to apply to every pending request that has none yet. For grid requests, the window end is clamped to the cut, between the origin and the usual end. Clamping keeps the learner's notes before the cut, so a next demonstration that only starts after the window leaves the grades unchanged.

Once every request ends this way, the trigger has to be narrower. Explorer notes or other playback should not cut anything. So TokenShown records whether the token shown is a non-rest score note, and the NoteStarted handler acts only when that flag is set, clearing it with std::exchange. The comments in the control and session headers need updating. Tests should pin that a grid request is cut at the next demonstration (the late notes are marked missed), and that one ending before the cut keeps all its notes right.